The 286 emulator rejects every selector that points at LDT entry 0 as if it were null. On real hardware only GDT entry 0 is the null selector, and LDT entry 0 is an ordinary descriptor. Segment loads, far transfers, and nonfaulting checks such as LAR/LSL should treat LDT entry 0 like any other entry, so that software using it behaves correctly.

Right now `ReadDescriptor` refuses any index of 0 in either table, and `LoadDescForNonfaultingVisibilityCheckStep` returns false for `selector <= 7`. That catches 0x0004 through 0x0007 as well as the true null selectors. The refusal should happen only when the index is 0 and the table-indicator bit (bit 2, mask 4) is clear. The nonfaulting path should call `desc::IsNull` rather than using its own range test. With LDT entry 0 now valid, the null-LDTR state needs a new meaning. A cache limit of 0 holds no entry, because `index + 7 > limit` then fails for every selector. So the no-LDT cache gets limit 0 in place of 0xFFFF. The task-switch test's expectation for that limit changes with it.

In this segment test, the loader case named "LDT entry 0" no longer makes sense, so I drop it. For the nonfaulting LAR check, I need an LDT selector that still fails: 0x0104 is beyond the empty LDT, so it replaces 0x0004. The far-transfer tests elsewhere should now expect 0x0004 to reach the descriptor and fault #NP on an absent entry, not #GP.